The race command's terminal ranking shows the awards columns but leaves out the head counts that the printed result sheet gives: birds basketed, lofts and prizes. A club reading the CLI output therefore cannot see how many birds the race was flown over or how many prizes were paid, such as "Prizes: 2 (40%)". The terminal should print the same counts, in the sheet's wording, above the table. The PDF sheet of a club race with prizes, points and coefficients also has no test showing that the awards stand on each bird's line and that the head carries the counts.

At present the counts live only inside HeadItems in the sheet code. It pushes "Birds basketed" and "Lofts" when AwardsOf(rules).Any() is true or the race has basketed birds, and adds "Prizes: n (rule)" when prizes are awarded. PrintRanking in the CLI builds its table from RaceResultSheet but never sees those items, so the terminal and the sheet drift apart. I would rather not rebuild the condition and the text in the CLI, so I am moving the count logic into a public RaceCountItems that returns the items, or an empty list for a race of tracks alone. HeadItems appends them, and PrintRanking joins them with three spaces on one line under the title. A small HeadItem helper keeps "label: value" and the language-specific colon in one place. The existing CLI test gets one more expectation for the exact counts line.

Because HeadItems now goes through the new function, the PDF needs a check that nothing moved. On the paper-test side I am adding a club race of 100 birds with a PerBirds 1:4 prize rule, FCI points and coefficients enabled. After AwardPrizes it should award 25 prizes. The first page must contain "Birds basketed: 100" and "Prizes: 25 (1:4)", and the sheet should stay within four pages.

The main thing to pin down is that the columns stay on each bird's row and are not wrapped or misaligned. I split every page's text into lines of words. For each bird with a coefficient I look for a line whose first word is its rank and which also contains its ring, its points to two decimals (only when the bird won a prize, since otherwise the points cell may be blank), and its coefficient to four decimals. The figures are formatted under ScopedCNumeric so the decimal point matches the sheet's. To keep the check from passing by running over no birds, I require more than 80 birds with coefficients to be found.